Removing a card from a card window cannot be taken back today. The confirmation alert even says "This action cannot be undone." One slip loses the card, and with it its place in the outline, its attachment row and the window's tabs. Undo straight after a removal should bring the card back exactly where it was, reopened and selected, and the alert should say so. Also, the Remove command is greyed out for the window's own card, or when there is only one tab. It should be available whenever a card is selected, as the close button already is.

Right now `removeSelectedCardAlertDidEnd` closes the card with `PerformClose`, removes its attachment row, calls `removeCard` and then moves the selection to the row above. Nothing records what was taken away, so the alert's warning is accurate. Separately, `validateMenuItem` handles `removeSelectedCard` together with `detachCard` and answers `severalTabs && selected != card()`. That rule makes sense for detaching, but it also blocks removing the window's own card, which the close button already allows.

Undo needs everything the removal throws away, captured before any of it happens. That means the card itself, its parent node and index, its attached-parent attachment with that attachment's parent and index, and the window card's tab identifiers. I'll hold them in `Ref`s so they outlive the tree removal. Undo then reinserts the card at its old place. If there was an attachment, it reinserts that too and reattaches the card. After that it restores the tabs, calls `PerformReopen`, reloads the sidebar and tabs, and opens the card by UUID so it comes back into view.

The undo step goes on the window's stack. The outline controller already finds or creates a `QUndoStack` as a direct child of the window. I'll move that lookup into the generic window controller as `undoStack()` and have the outline call it, so both share one stack. The command must be pushed after the removal rather than before. Removing the card's rows probably clears the steps that belong to them, and pushing first would let that cleanup touch or drop the new step.

Redo is the awkward part. A `QUndoCommand` runs `redo()` on push. If redo performed the removal, pushing would remove the card a second time. If redo did nothing, a later Redo would show "Remove Card" and leave the card in place. So I'll write a small command that only undoes and then marks itself obsolete, and the stack drops it. The step can be undone once and never redone, which fits the alert's new wording: "Undo right after brings it back." Other choices, like running the whole removal from redo or keeping a full redo path, would change when the alert's decision takes effect and risk a double removal.

There are edge cases. The window may be gone by the time undo runs, so the lambda holds a `QPointer` to the controller and returns early if it is null or its card is gone. A card with no parent also makes undo a no-op. When the card had no attachment, `attachmentParent` is null and the attachment branch is skipped. Restoring the tab list wholesale puts the removed card's tab back where it was, rather than appending it.

Tests should check that Remove is enabled for any selected card, including the window's own card and the single-tab case. They should also check that Detach keeps the old rule. For the undo itself, a test should remove a card, undo, and assert that the card is back at the same parent and index, that the attachment and tabs are restored, and that the card is open and selected. A last test should confirm that nothing is left to redo afterwards.